The editable start and end time fields in the main window have no strict check. Only the command-line cut tool validates a typed time, with a regex kept private to it, and the lenient reader the window relies on turns almost any text into some number. The window needs the same strict rule to flag a field whose text is not a time, so both places should share one rule in the common time-text code. That rule should also reject times beyond the 32-bit millisecond range instead of clamping them.

The cut command's ParseTime matches the text against a std::regex for HH:MM:SS with optional three-digit milliseconds. When there is no point it appends ".000" before passing the text to TextToTime, which would otherwise read the whole text as milliseconds. TextToTime holds out-of-range values at the limit, so a huge hour count quietly becomes the 32-bit maximum. I want the window to colour a time field red when its text is no time, and that needs the same strict judgement. Copying a static regex into the UI code is the wrong move, so the rule goes into common/time_text beside TextToTime, and the command line calls it in place of its own copy.

I would rather hand-scan the text than keep the regex. A scanner can do the range check itself and does not have to patch the text for TextToTime. I read hours as one or more digits and cap the running value at 2^40 so a very long digit run cannot overflow the int64 arithmetic. Minutes and seconds must be exactly two digits and at most 59. Milliseconds, when a point follows, must be exactly three digits. Nothing may trail after that. I trim spaces and tabs at both ends, because a field a user typed into may carry stray blanks. Last, I reject any total above INT32_MAX rather than clamping it.

The test has to pin the edges. "596:31:23.647" should give 2147483647, and one more millisecond should give nullopt. Both "0:00:01.000" and "100:00:00.000" should parse. The test also covers padded text, and a bare "00:01:30" without milliseconds should be accepted. It should reject a point with no digits after it, one or four millisecond digits, a single-digit minute field, 60 in either field, a leading minus, trailing junk, "00:00" and the empty string.